Tests that check where sprites, fonts or composites land have to match whole draw-log lines, so they break whenever an unrelated field in the log changes. The test image context should give, per draw in call order, just the name and its top-left corner.

Today the test image context records each draw as a string in a shared log, and `log()` hands back those strings as they are. A test that only cares about placement must either spell out the full line or pick it apart itself. With more readers now exercised (fonts, composite sets), several tests would repeat that parsing, so I want one const helper on the context that returns "NAME X Y" for each log entry. It reads each line with an istringstream, taking the first four whitespace-separated fields as name, a second field (probably the kind of draw) that it drops, then x and y.

That needs `<sstream>` and a declaration next to `log()` and `clearLog()` in the header. The result keeps the log's order and length, one entry per line. A line with fewer fields simply leaves the missing parts empty rather than throwing. A test should draw a few things at known positions and expect exactly those corner strings in order, and should expect an empty list after `clearLog()`.